On Linux, Pendulo has no global shortcut for bringing up the main window, although the other platforms offer one. Users want a system-wide hotkey to work on X11 and on Wayland desktops that provide the desktop portal. Where neither works, they should still be able to bind `pendulo show main` in their desktop settings.

The DesktopCapabilities header already has a factory that picks a facility per session, makeIdleTime, and a check for a facility, hasNotificationService. A global shortcut belongs with them. I'm declaring a makeGlobalShortcut factory that takes the session bus, defaulting to QDBusConnection::sessionBus() like its neighbours. It returns a std::unique_ptr<GlobalShortcut>, and GlobalShortcut only needs a forward declaration here. The implementation tries an X11 key grab first, through X11GlobalShortcut::create(). If that gives nothing, it falls back to the portal's GlobalShortcuts through PortalGlobalShortcut::create. When neither is available it returns null, for example on GNOME under Wayland before the portal. I prefer that to a do-nothing stub because the caller can then leave features.hotKeyMonitor unset and the UI knows no hotkey exists.

The X11 check has to mean a real X11 session. On XWayland a key grab probably only sees X clients, so X11GlobalShortcut::create should return null there. I need to confirm it does. The Linux run() builds a ShortcutHotKeyMonitor only when the factory returns something. Tests should pin down three cases: the grab preferred on X11, the portal chosen otherwise, and null when neither is offered.